The "next code" lookup, which reads the maximum of a column and adds one, is written out separately in both TdtmReceber::BuscaUltimo and TdtmPDV::BuscaUltimo. Several callers also wrap a plain QDate in a midnight QDateTime only so they can format it as MM/DD/AAAA. I want one shared next-number routine and simpler date formatting, with the same SQL and the same results as today.

Right now BuscaUltimo in the receivables module and in the PDV module each run "Select max(campo) codigo from tabela" through Abre_Select. Both pass the names through Exige_Identificador, read field 0 as an integer, add one, close the query and return. The two bodies are the same. I'll move this into the execution helpers next to Numero_Do_Gerador as Proximo_Numero(q, tabela, campo), and each BuscaUltimo just forwards its qryprocesso to it. The execution source needs the sql_texto header for Exige_Identificador. The header comment should say that an empty table gives 1, because max() returns NULL there and asInteger() of NULL is presumably 0. A test should check that an empty table gives 1, that a populated table gives max+1, and that the query ends up closed.

On dates, INSERTCONTA, Coluna_E_Valor and LancaCaixaGeral each build QDateTime(d, QTime(0,0)) only to pass it to Formata_Data. I'll pass the QDate directly, which probably needs a QDate overload of Formata_Data. That overload should produce the same MM/DD/AAAA text, and a test should compare its output with the QDateTime path for the same day.